The browser window's command-state handler takes a bare integer and compares it to 1 and 2 to decide forward versus back. This leaves the meaning of those numbers unexplained and easy to mix up. The handler should name the back and forward commands directly. The "http:///" cancel check should also point to what it covers.

Today `frmBrowser::web_CommandStateChange` receives an `int` command. It sets `can_go_forward` when the command is 1 and `can_go_back` when it is 2, and does nothing while `unloaded_` is set. Nothing in the signature ties 1 to forward or 2 to back, so a caller or reader has to already know the convention. I am changing the parameter to a `NavigationCommand` enum and comparing against `NavigationCommand::Forward` and `NavigationCommand::Back`. Other code is moving the same way, with `PasswordMode` and `WindowState`. The early return on `unloaded_` and the behaviour for any other command stay as they are.

Whatever raises this event has to pass the enum now, so the callers and the declaration need updating. The enum's values probably need to stay at 1 and 2 wherever raw codes are converted; that still needs a look. A test should pin that Forward sets only `can_go_forward`, Back sets only `can_go_back`, and neither changes state after unloading. I am also adding a comment on the "http:///" cancel in `web_BeforeNavigate2` that names the test covering it.